The keyboard-reach check reports every radio button in an exclusive option group as unreachable by Tab, except the one Tab actually stops on. Forms with option groups, like the panels of the bg1 form, fail the accessibility test even though arrows reach every option. The check should accept an option group as reached when Tab reaches any button in it.

Right now keyboardFaults walks the tab chain. For each focusable widget it asks whether some stop in the walk is that widget, a descendant of it, or its focus proxy. Read-only, no-focus line edits are skipped as captions. Qt puts only one auto-exclusive radio button of a group in the Tab chain, and the arrows move between the rest. So the other buttons get the fault "Tab does not reach it" even though a keyboard user can reach them. That blocks the new bg1 test, which runs this check for each template kind.

I'll treat a widget as reached if it is an auto-exclusive QRadioButton and some stop in the walk is a QRadioButton with the same parent widget. That matches how Qt groups auto-exclusive buttons, by parent. It means adding the QRadioButton include. I won't skip radio buttons outright, because then a whole group that Tab never enters would go unreported. Buttons with autoExclusive off still need their own stop. The bg1 test should pin down that the radio groups pass, while the tab walk still has more than one stop.